Deleting the word list takes far too long on large cases. With millions of word occurrences, clearing the list stalls the application for more than a minute. It should finish in a few seconds and leave the database consistent, with the word list and its index both empty.

Right now DeleteWordList runs a single "Delete From WordList" and lets the foreign-key cascade remove the WordIndex rows. The cascade deletes each occurrence row by row, which is where the time goes with millions of postings. When foreign-key enforcement is off and a DELETE has no WHERE clause, SQLite can use its truncate optimization and drop a whole table. So I plan to switch foreign_keys off on dm.Connection(), clear WordIndex first and then WordList, and switch the pragma back on. Because every occurrence is gone before any word is removed, no key can be left dangling. That is why I prefer this to simply dropping the cascade or adding a WHERE clause.

The pragma has to come back on even if a delete throws, so the catch restores it and rethrows. One caveat: SQLite ignores the foreign_keys pragma inside an open transaction, so I still need to check whether callers wrap this call in a transaction. The notification and the WordList().Clear() stay after the deletes. A test should confirm that both tables end up empty, that foreign_keys reads ON afterwards, and that it is still ON after a forced failure.